Home, a double space, U and W do nothing unless the assembly happens to install hooks for them, and the Undo menu item is silent in the same way. Page Up and Page Down zoom through their own window arithmetic instead of the view buttons' zoom, so the two routes can drift apart. The keys should always work and behave exactly like the view, undo and window-switch commands they stand for. The view buffer also keeps two flags for "the last redraw was quick", and they should become one.

Today the keyboard layer reaches the view and undo commands through three function pointers in KeyEventState: fitAll, undo and switchWindow. Home and the double space call FitAllCommand, which calls fitAll only if it is set. U calls undo if set, W calls switchWindow if set, and the UNDO1 menu item runs only when undo is set. If the assembly leaves any of these null, the key does nothing, and nothing tells the user why. Page Up and Page Down go through ZoomKey instead. It stores the previous view, moves each window edge inward by a quarter of the size (or outward by half), redraws, and replays the last mouse move. That halves or doubles the window about its centre, which is the same as a zoom button, but the code for it is separate.

The real problem is that the keys are a second copy of commands that already exist. I would rather have them call those commands directly: Btn_ViewClick with BtnZM2 for Page Up, BtnZM1 for Page Down and BtnZM0 for Home and the double space. U calls Btn_UndoClick, W calls btnFigChangeClick, and the menu item calls UndoCommand. Then whatever the view buttons do about the previous view, redrawing and limits, the keys do too, and any later fix to a button also applies to its key. Keeping the pointers and installing them more carefully would also work, but the pointers exist only to carry a dependency this file can take directly, by including app/ApMouse.h and app/ApUndo.h. The model/PVC.h include only served KeepPreviousView, so it can go.

ScrollKey stays, because the arrow keys have no button to call: an eighth of the width, a sixth of the height, or one pixel with Ctrl held. It should still use the shared helpers, though. It stores the previous view through ViewStorePrevious rather than writing CurPVC().prevView itself, and it ends with ReplayMouseMove, which is what FixZoomMouseDown now uses too. Rubber bands and the pointer position then follow the new view the same way everywhere. ReplayMove stays for the other callers in this file, such as KeyUpRoute.

ViewBufferState has both lastRedrawFast and lastFast, and ViewRedraw sets both from the same mode == 9 test. KeyUpRoute reads lastFast to decide whether an arrow release needs a proper redraw after quick pixel scrolling. I will read lastRedrawFast there and drop lastFast from the struct, from GC_View_Reset and from ViewRedraw. The behaviour stays the same with one flag fewer.

Edge cases: a third space must still start afresh, so the fitted flag and the lastKey reset stay around the new call. The U and W branches should keep their order after the shortcut buttons, so a letter bound to a button still wins. Page Down used to widen by half on each side, which is a factor of two, so BtnZM1 should match that size. I still need to check that it zooms about the centre and not about the pointer. The menu UNDO1 branch now always handles the item, and that is the point of the change. Also, with the hooks gone, whatever in the assembly used to set fitAll, undo and switchWindow has to stop assigning them, or the build breaks. That needs a look.

Tests should pin that Home and two spaces fit the drawing just as the fit button does, and that Page Up and Page Down leave the same window as BtnZM2 and BtnZM1, with the previous view stored. U and the Undo menu item should undo without anything being installed. After a Ctrl-arrow scroll, releasing the key should still give a full redraw.